When the desktop is weston with XWayland and weston shows its own panel, our strip ignores that panel. Weston draws the panel itself, with no X window and no strut, so the strip lands at the top of the screen under or over it. The strip should treat weston's panel like any other dock and sit clear of it, and its details should still open right under the strip.

Right now `readDesktop` reads the monitors, scale and root geometry. `otherDocks` builds docks only from X windows that declare a strut. Weston's panel is drawn by the compositor, so it never shows up in that list. The only fallback is the work-area heuristic for windowless panels, and that doesn't tell us where weston's panel actually is. I want to detect weston explicitly. I'll read the window manager's name through `_NET_SUPPORTING_WM_CHECK` and its UTF-8 `_NET_WM_NAME`, accepting only format 8 and returning empty otherwise. If the name is "Weston WM", I find the server process behind our connection, look for a running weston panel, and turn its geometry into docks for each monitor using the monitor areas and root size. The result is cached in `compositorPanels_` during `readDesktop`, not recomputed on every query, and it is cleared first so a restart without a panel doesn't leave stale docks. `otherDocks` then appends these docks, so every placement computation sees them like ordinary struts.

The test harness needs a weston variant that keeps its default top panel, which means leaving out `panel-position=none`. The test should check that the strip stands at the right end with its top at the panel's bottom, not at 0. It should also check that a click still opens the details hanging from the strip's bottom edge and that weston actually shows them.